When a run file has a whole, matching checksum but a number outside what its place allows, loading it says the file is damaged or incomplete. That misleads the user: the file is intact, just holding a value the program never writes. Such a file should instead get the same precise report other rule breaks get, naming the line, field, value and rule. A run whose pair is not loaded should still first be told to load that pair's history.

Today LoadRun calls DecodeRun and treats every failure other than kNotARun and kNewer as kDamaged. The reader, though, can fail because a field is out of range even when the checksum fits, and that case is folded into "damaged". Only after decoding does CheckRun judge values against MeasureRunBounds, with its own RunFault message. I want the decoder to report the range case separately, as kOutOfRange, and fill a RunFault from the reader's range record. LoadRun then shows it through the same RunFaultMessage as CheckRun's faults, so both kinds of rule break read alike. That means RunFault has to move into the run file's header, with DecodeRun taking an optional fault pointer, so callers that don't care stay unchanged. The alternative, a second message format for the decoder, would give users two styles for the same kind of problem.

I also move CheckRun after the check that every chart's pair is loaded. The bounds are probably going to carry the loaded pairs too, so that open and entry orders must be of them. If CheckRun ran first, a run whose pair simply isn't loaded would likely get a rule fault instead of the useful "load its history first" message. Tests should pin down three things. A checksum-valid file with an out-of-range number yields kOutOfRange, with the right line, field and truncated value. A corrupted checksum still yields kDamaged. A run with an unloaded pair gets the missing-pair message, not a CheckRun fault.